A stored trading day today keeps only the lot-size buckets and texts. It has no split of the day's inflow, outflow and uncertain trades into 小单, 中单, 大单 and 超大单. The watch-list chart needs that split to draw cumulative 主力净额. There are two ways to classify a trade, so the user picks one, the choice is remembered, and each day records which way it was split. Days stored before this must stay readable.

Right now DayFlowResult carries five FlowBuckets, which are bucketed by bucketOf on lots, plus the day's texts. Nothing in it describes order classes, so a chart of 主力净额 has no data to read. I'll add a fixed-size count of four classes, kept in the same order everywhere as OrderClasses.h defines it. I'll also add an OrderClassFlows struct with one BucketSum per class for inflow, outflow and uncertain. A BucketSum already holds lots and amount, so the class sums use the same units as the buckets. I'm not widening FlowBuckets for this: the classes are a separate partition with their own boundaries, and mixing the two would muddle the buckets that table transin uses.

Old stored days have no classes. So the day gets a hasOrderClasses flag that defaults to false, and the chart can then fall back to 流向. The day also stores the convention it was split by, as an enum with explicit values 0 and 1 so those numbers can be saved. The reader fills both conventions per trade and ResolveTickDay keeps the chosen one. ClearBuckets has to reset the flag and the classes too. Tests should check that the choice persists across window runs, and that a day without classes charts its flow instead.